On the certificate editor sheet, label text that is wider than its designed box gets cut off. A long gas range such as "0-10000.00ppm(L)" is one example, and a caption like Label4_3 is another. The text should be shown smaller so it fits in full and stays readable, and it should never be clipped.

Right now the editor places each QLabel at its designed pixel rectangle and sets its text. Nothing checks whether the text fits. Font metrics differ by platform, so some captions run past contentsRect and get clipped. The same problem exists on the printed page, where cell texts overrun the rules. That side is getting a step-down that shrinks the font in half-point steps, and the editor should behave the same way. I will add a static helper, FitLabel, that skips word-wrapped labels. It starts from the parent's font and reduces the point size until horizontalAdvance fits within the contents width, minus margin, indent and a little slack. I prefer this over widening the boxes, because it keeps the designed layout.

Text set later through SetFields needs the same fitting, which is probably a call from wherever the gas range labels get their text. The test should fill a long range, call SetFields, and then assert that the advance of both Label4_3 and lblGasRange_0 is at most their contentsRect width.